Changing the main screen's size today leaves every window at the old size. A window that filled the screen, along with its root view, stays stale. The SDK window and its screens then lay out for a screen that no longer exists. Windows that cover the screen should follow a change of its bounds. Windows at other frames should stay as they are.

Right now UIScreen::setBounds only stores the new size, always at the origin. resetMain writes m_bounds directly. Nothing tells the windows, so a window made to cover the screen keeps the old frame. Its root view, which fills it by autoresizing, keeps the old frame too. I'll keep the old bounds before storing the new ones. If they differ and this is the main screen, I'll walk UIApplication::shared()->windows() and move every window whose frame equals the old bounds to the new bounds. Matching on frame equality, instead of resizing every window, leaves inset windows alone. An equal size, or a screen that isn't main, returns early. resetMain should go through setBounds as well, so that resetting between tests also carries the covering windows back.

The header comments need to describe this. Tests should pin down a few things. A shown window and its root view take the new size. An inset window at (0, 20, 375, 647) does not move. In the SDK, a window left at another size does not follow a screen change, so it probably still needs sizing at launch. During a flow, the window follows the screen and the buttons stay on screen.